The tray code hand-writes two move-only wrapper classes, one to close an item's bus connection when it goes and one to cancel a connection that is still opening. Both repeat the same destroy-on-drop and move-assignment logic. That release behaviour should come from the shared GLib handle helpers so it is written once.

Today TrayItems has ItemBus and Opening, each wrapping a GObjectPtr. Each has its own move assignment that checks for self-assignment, runs close() or cancel(), and then takes the other's pointer. Their destructors call g_dbus_connection_close_sync or g_cancellable_cancel and then release the reference. The GRef template already handles ownership and moves with a custom release function, so the classes are only boilerplate. I'll add two release functions in the detail namespace. close_connection closes the connection and then unrefs it; call_off cancels the cancellable and then unrefs it. On top of them I'll add the ClosingConnectionPtr and CallingOffPtr aliases, and TrayItems can alias ItemBus and Opening to these.

Neither function checks for null, so I'm assuming GRef only calls its releaser on a non-null pointer. That still needs a look. Assigning a new value, or calling reset, must release the old one. The callers have to change with this. open_bus can adopt the cancellable straight into entry.opening and take an extra ref for the call. on_bus_opened can adopt the finished connection as an ItemBus, so a connection opened after the item has gone still gets closed. Tests should check that dropping or reassigning either handle closes or cancels exactly once.